The Help command in the main window does nothing. Choosing Help > Help is offered, but the handler is empty and no manual ever appears. Users should get the help file from the tool's folder, opened at its contents, in a help window of its own that stays open beside the tool. If the file is missing, they should get the usual "does not exist" message instead. When the tool closes, any help window it opened should close with it, so nothing is left behind once the program ends.

Today help_menu2_Click is an empty body, with a comment saying the help viewer is not part of this build. FinishClosing has a placeholder comment where help windows would be closed. The HTMLHelp class exists under help/, so the work is to wire it into frmmain. The Help handler creates an hHelp object on first use and keeps it as a member. It points CHMFile at the app folder plus "/veltrane.chm" and calls HHDisplayContents. The tests expect F1 and the banner label and picture to reach the same result. Those probably route through help_menu2_Click already, but that still needs a look.

For shutdown, FinishClosing needs to call HHClose and then drop the object, and the test checks that hHelp is null afterwards. I create the object there if it does not exist yet, rather than guarding on null. HHClose probably closes every help window the process opened, not just ones this instance tracks, so calling it unconditionally is right. The destructor also calls HHClose on a temporary HTMLHelp. Help windows have no owner widget, so they would otherwise outlive the main window, just as the unowned About box is deleted there. The header needs the unique_ptr member and a forward declaration of HTMLHelp. In the same area, the About box constructor now takes AboutLinks::Read(m_ctx.registry), so that call site changes too.

Tests should pin down four things. With no file present, there is exactly one message, "The file <path>/veltrane.chm does not exist...", titled "HTML Help Class", and no help window opens. With the file present, each trigger opens one parentless viewer on its first tab at /index.htm. That viewer survives switching task panels and is destroyed when the main window closes. Closing the tool without ever using help must be harmless.